When a document is read, the reserved integer in its header settings is thrown away, and every save writes 0 in its place. Opening and re-saving a file then changes that number. Keep the value as it was read, so a plain read-then-write round trip preserves the header.

Right now readCore reads the reserved integer just after MinorGridPen, drops it, and moves on to DefaultTextFont. WriteDocumentBytes writes a literal 0 in the same slot. Any file that carries a nonzero value there comes out different after a simple open and save, even though nothing in the program uses the number. I don't want to give it a meaning. I only want to carry it through. So I'm adding an int Reserved field to DocumentSettings, defaulting to 0, with a comment that it is only kept and written back. A new document still writes 0. Since operator== is defaulted, the new field takes part in settings comparisons automatically.

The read sits after the version-gated HalfGridPen and is not gated itself, so every version that reaches it fills the field. The writer always emits the field. I should check that nothing else constructs or compares DocumentSettings in a way that now sees Reserved differing. The test reads the version 16 fixture, expects Reserved to be 7, writes the document back, and checks that the output lines around that slot are "0", "7", "Arial".